Several UI tests depend on wall-clock waits. They sleep a fixed number of milliseconds and then assert that nothing happened: a disabled timer stays silent, a long interval doesn't tick early, a validated window isn't painted again. On a slow or loaded machine, timers and paint messages can arrive late, so these checks can pass without proving anything, or fail at random. The waits should finish only when the condition has been shown to hold, whatever the timing. Each test file should also stop carrying its own copy of the pump helper.

Right now this file defines its own PumpUntil. It pumps Application().ProcessMessages() with Sleep(1) until a predicate is true or a steady_clock deadline passes, and other test files have their own variants built on GetTickCount. For "nothing happens" checks the tests call PumpUntil([]{ return false; }, 50/100/150) and then assert. That only proves that nothing arrived within that many milliseconds of real time. WM_TIMER is low priority and can be coalesced, so a late tick can land after the check and be missed. I'm moving the helper into a shared Pump.h with two functions. PumpUntil keeps its predicate-with-timeout behaviour. PumpPastTimer(ms) arms its own timer for a given interval and pumps until that timer fires, returning whether it did.

With PumpPastTimer, the negative timer checks have a firm bound. Once a timer started later than the tick we're watching has fired, a tick that was due would have come first. I use this after disabling the timer and after changing the interval to 5000, asserting the result so a wedged loop fails loudly.

The error-box paint test needs a different condition, because it isn't waiting on a timer. I pump until two boxes have been shown and GetUpdateRect reports no invalid region. Validation means no further WM_PAINT can arrive. I then process messages once more and use ASSERT_EQ on the count, since box.shown[1] is indexed after it.

Callers elsewhere, such as the grid hint tests, the fade timer and the row drag, move to the shared header. A remaining check on FadeTimerInterval() becomes redundant because the pump now waits for that exact condition.